Building a preview allocates a separate string for every line, and those allocations cost more than the rest of the preview work combined. The preview should show exactly the same lines as today, including the date line that appears only in Preview mode, without allocating memory per line.

Today, whenever a text line ends in Preview or Clipboard mode, both the free EndTextLine and OutputBuffer::EndTextLine copy the line into a new std::string in sink.PreviewLines. In Preview mode, EmitDateLine also pushes a copy of PendingLine there. But every line except the date line is already stored in OutputText. So I will record each line as a start and end byte offset into OutputText, and only the date line, which OutputText does not hold in Preview mode, will have its bytes copied into a text buffer owned by the span list. Offsets are used rather than string_views because OutputText keeps growing and reallocating, which would leave views pointing at freed memory. A flag bit in the start offset tells the two kinds of line apart. Readers will go through a view that resolves each span against the current OutputText.

The tricky case is OutputBuffer. At EndTextLine, the line sits between line_ and next_ in the buffer and has not yet been moved into OutputText. Its final offset is the current OutputText size plus its position relative to data_. That is only correct if Flush appends the buffer to OutputText at exactly that spot, and I need to check that nothing else appends to OutputText in between. The CRLF written after each line stays outside its span. Tests reading PreviewLines need a helper that turns the lines into a vector of strings. A test should check an empty line, a line containing non-ASCII bytes, lines that end up in OutputText through the buffer, and the Preview-mode date line.